The load benchmark always runs every shape (prose, paragraphs, line, newlines) at every size, and that takes a long time when I only care about one shape. I want the loads mode to accept the existing --shape option and run just that shape, while still running all shapes when --shape is not given. Also, the generated files may come out larger than the nominal size, so reported sizes don't match what was loaded. Each file should stay within its stated byte count and end on a whole line, so that the numbers for each size can be compared honestly.

At present `loads(runs, maxSeconds)` loops over four hard-coded shapes and four sizes, writes `generate(shape, bytes)` to a temp file, and then times child processes. No filter exists, so narrowing the run means editing code. `main` already has a `value("--shape", ...)` helper and uses `--shape` for the single-load mode, so reusing that name for loads is natural. I'll add a `const QString &only` parameter and skip any shape that doesn't equal it when it's non-empty. An empty default from `value("--shape", QString())` keeps today's behaviour. An unknown shape name then runs nothing at all. That is acceptable for a benchmark tool, though a warning might be nicer later.

The size issue: `generate` can apparently return more than `bytes`, probably because it builds whole units such as lines or paragraphs. So the file printed as `bytes=...` is really bigger. Cutting at exactly `bytes` would split a line, so instead I find the last '\n' at or before index `bytes - 1` with `lastIndexOf('\n', bytes - 1)` and truncate just after it. That leaves a file of at most `bytes` that ends in a newline. One edge case is the "line" shape, which is probably a single huge line with no newline before the limit. Then `lastIndexOf` returns -1 and the truncate length becomes 0, giving an empty file. I need to check what `generate` produces for "line". If it can overshoot without a newline in range, that path needs a different rule, such as a plain cut at `bytes`. I only truncate when the data is larger, so output that already fits is untouched.

The loadChild connect is only reformatted. For testing, I'd check that `--loads --shape prose` prints only prose rows. I'd also check that every written file is at most `bytes` and ends in '\n' for each shape, paying particular attention to "line" at each size.